A long text sent from the service tools is not treated as holding the cutter, so other cutter commands can start behind its progress dialog. The windows can also close while a tool holds the cutter. The check's name should say that it shows a notice.

Every user command that touches the cutter or the detector's job first calls RefusedWhileCutterBusy on TMarqJobRunner, and returns when it answers true. The name reads like a plain query, but the call does more: when FProcessing is set it shows the user a notice through FUI.ShowNotice. Callers cannot tell that from the name, so I rename it RefuseWithNoticeWhenCutterBusy. I rewrite the header comment so it says the call refuses the command, tells the user why, and answers true. The detector form's forwarding wrapper and every caller in both forms get the new name, and CutterBusy and CanStart stay as they are.

Alongside this, Button5Click's send goes through the cutter the way the other tools do. UseCutter has to give the cutter back however the tool ends, including when it throws. Both closeEvents check CutterBusy rather than only Processing. A handed-over file has to wait if the cutter has been taken again by the time the release is heard. Tests should check that a refused command shows one notice and changes nothing. They should also check that the cutter is released after a tool throws.